The file dialog interface is gaining a way to pick a CSV file of channels, for both import and export. The test double of that dialog interface cannot answer such requests yet. Tests of channel import, export and comparison therefore cannot script which CSV file the user picks or whether they cancel.

The fake dialog provider already scripts its answers. It keeps a queue for open dialogs and one for save dialogs. Each Choose call pops the front entry, and an empty queue yields nullopt, which stands for the user cancelling. The dialog interface is getting a new pure virtual, ChooseCsv(parent, save, startPath), so the fake has to implement it or it will no longer compile. I'll add a third deque of optional QString and a QueueCsv method to fill it. ChooseCsv will pop from that deque the same way the existing methods do.

I'll use one queue for both directions rather than separate open and save queues. The `save` flag only changes the dialog's wording, so a single queue in call order is simpler for tests to script. Unlike the other two, ChooseCsv won't keep a call counter. Tests should pin down two things: a queued path reaches the import or export code, and an unqueued or nullopt answer behaves as a cancel.